The writer fault and output tests in this file rely on what the host allows: fork with a file-size limit, pipes read on a second thread, /dev/null, symlinks, folders made read-only, the process umask, a 10 MiB input file, and branches that depend on whether the suite runs as root. The results change with where the suite runs, and the file is slow. This file should hold only the fault tests whose outcome the test controls itself, so it runs quickly and gives the same result on any machine. Coverage that needs real operating-system behaviour should be kept apart from it.

The file mixes two kinds of test. Some inject faults through the file-system seam: a write budget that runs out, a refused close, recorded sync and rename calls. Their results come from the test alone. The others depend on the host. FullDiskGivesAnErrorAndNoImage forks a child, ignores SIGXFSZ and lowers RLIMIT_FSIZE to 256 KiB so writes fail with EFBIG. LinksAreWrittenThroughAndDevicesDirectly writes through symlinks, through a pipe drained on a std::thread, and to /dev/null. UnusableTargetsReturnFalseWithoutEventsOrFiles makes a folder mode 0500 and skips that case when geteuid() is 0. BytesWrittenDuringALargeFile builds a 10 MiB pattern file to count progress events and to read it back from the image.

Each of these can break or be skipped for reasons the test does not control. Root ignores directory modes. The behaviour of /proc/self/fd links to pipes varies by platform. A container may limit rlimits or signal handling. The large file makes the whole file slow. So I am taking these cases out of this file, not patching each one with more guards. Guards would only add more branches that quietly run less on some machines.

FailedWritesAndCloseThroughTheSeamLeaveNoImage needs care. Its first half is a seam test and stays: after each failed budget, the earlier image is still "earlier image" and result.iso is the only entry in the folder. The tail of each loop pass reuses the same writer. It chmods the target to 0640, saves again and checks the mode is kept, then unlinks it, saves again and compares against 0666 with the umask bits cleared. To read the umask it calls umask(0) and restores it, which changes process-wide state, and it depends on the filesystem honouring modes. I am keeping the failure checks and dropping the recovery and permission checks. Keeping a new image's mode free of the temporary file's 0600 still matters. It probably belongs with the other host-dependent cases.

FaultsFoundAtLayoutGiveAnErrorAndNoImage covers two things: a source file removed before the save, and two directories, one of them attached by reference, whose names differ only in case, which Joliet refuses. Neither fault comes from the seam, so it leaves this file too. It still needs a check that the missing-file IoError message and the InputError text about "two directories are both named 'docs'" are covered somewhere else, since these are error paths users see. The same goes for the EFBIG message that names the target and the in-place write into a read-only folder. I should confirm where these cases end up so coverage does not just disappear.

After the removals, some includes lose their last use. signal.h and sys/resource.h were needed only by the fork-and-rlimit test, and <thread> only by the pipe reader, so I drop all three. sys/stat.h, sys/wait.h, fcntl.h and unistd.h stay for now. AReadOnlyImageIsNotReplaced probably still needs stat, fork and wait to run as nobody. Whether fcntl.h is still used once pipe2 is gone needs a look.

What remains should pin down the contract that does not depend on the host. A failed write or close leaves the earlier image byte for byte. No temporary file is left beside it. The image is named only when it is complete and synced when it replaces a file. Cancel removes the unfinished image. Progress events end at the real size. Each of these runs the same with or without root.